Searching keeps its own copy of the code that waits for a background open and shows a failure, separate from the shared helper that other record opens use. The two can drift apart. Searching should go through the same path and still show "Ready" once the statement ends, before any failure appears. If a background open cannot start at all, the query should not be left looking busy.

Right now `searchInBackground` calls `DM->FDQuery1->OpenInBackground` directly. Its completion lambda sets panel 0 to "Ready", then runs the same `platform::runGuarded` rethrow-or-`then` body that `openInBackground` already has. The only real difference is the status reset, which has to come first so "Searching..." is gone before a failure shows. I'd rather not keep a second copy for one extra step. So I'm giving `openInBackground` an optional callback that runs before the guarded part on both success and failure. It defaults to empty, so the existing callers keep their behaviour. `searchInBackground` then passes a single `ready` lambda, and reuses it in its catch block for a synchronous throw before rethrowing.

That catch path leads me to `Query::OpenInBackground`. It sets `m_pending` and `m_connection->m_lentTo` before it builds the worker `std::thread`. If the thread constructor throws, the query probably stays marked as pending, with its connection lent out, and nothing will ever finish it. Starting the thread first means a throw leaves that state untouched, and it's still worth checking that `raw` stays valid after `b` moves. A test should check three things: "Ready" is set before a failure is reported, `then` is skipped on error, and a failed start leaves the query free to open again.